When a new print cannot be committed and undoing it also fails, the run still warns that "the earlier result is kept". That is not true: the earlier print has lost its names. The warning should say so, and it should say that the next run into that folder, or the next start, finishes the new print.

`NewPrint::Commit` already handles the double failure. When `Backward` cannot restore the earlier print, it keeps the journal and sets `settled_`, so the next settling can finish the commit. The result, though, reports the failure only through `error`. So `Engine::FinishPrint` always tells the user the earlier result is kept, even when it is not. The caller needs one more fact. I'll add a bool to `Committed` that defaults to true and set it to false only in the branch where `Backward` fails. I prefer this to packing the case into the error string. The error stays the filesystem message, and callers can branch on a plain field. I'll also update the header comment on `Commit` to mention the exception.

`FinishPrint` then picks one of two message endings. The test should make the first rename fail by putting a directory where a new name goes. It should then block one undo rename the same way. It checks that the error names the blocking path and that `earlierKept` is false. After clearing both blockers, `FinishEndedPrints` should leave only the new print visible and nothing hidden.